While connected, nothing reports which local port and credentials link the running connection actually uses. If the settings window stores a new port mid-connect, the system proxy can be pointed at the new port while the local server listens on the old one. The connection should read its port once. The system should be pointed where the server really listens. The running port and link should be queryable while the server runs, because stored settings may differ until the next connect.

At present, tryStartProxy calls settings->port() to start the local server. Later, forwardSystemTraffic calls settings.port() again to set system forwarding. Between those two reads there is an internet check through the proxy, so the settings window can store another port in the meantime. The system then points at a port nobody listens on. My fix is to snapshot the port and credentialsLink into a RunningConnection at the top of tryStartProxy and use that snapshot throughout. forwardSystemTraffic takes the port as an explicit argument rather than rereading settings. Rereading more carefully cannot work, because any second read can race.

The manager keeps running_ under mutex_. I set it right after startLocalServer succeeds, before the internet check, because the server is already up at that point. stopProxy resets it in the same locked block that takes proxyServer_. A public running() returns a copy under the lock, so callers on other threads never see a torn value. The connection-manager interface gets a running() method, and the VantrelManagerConnection wrapper passes it through. The recording test double sets the snapshot on connect and clears it on disconnect and exit. The view model exposes it as runningConnection(). Tests should pin three things: a port changed after connect does not change running() or the forwarding port, running() is empty after stop, and it holds the connect-time link.